The analysis headers all sit flat in one spaceframe/analysis directory, which makes it hard to see what belongs to element building, the solution, results or threading. We want them grouped by concern into subdirectories, with every includer, including this benchmark source, still building.

This benchmark source includes most of the analysis pipeline headers straight from spaceframe/analysis: the thread pool, element building and matrix writing, profile renumbering and ordering, skyline layout and factorisation, and member force writing. Those headers are moving into subdirectories. analysis_threads goes to threads/. build_analysis_elements and write_element_matrices go to elements/. renumber_for_profile, lay_out_skyline, profile_order and skyline_factor go to solution/. write_member_forces goes to results/. analysis_state.h and run_analysis.h stay at the top level, so their includes here do not change.

I only edit the include paths and leave the include order alone to keep the change small. Forwarding headers at the old paths would avoid touching includers, but they would leave two spellings of each header. The other benchmark, tests, exchange code and analysis sources need the same renames. The build files and include directories still need a look. Building the benchmark and test targets is the real check, because a missed path fails at compile time.